The TGA writer's file-descriptor helper has a generic name, output_file. The texture extraction code is being reorganised around a shared output layer that places files beneath a folder, and a generic name like this can clash with it. Give the helper a name tied to TGA writing, with no change in behaviour.

Today write_tga32 opens its destination through a small struct, output_file. It opens the path write-only with create, truncate and close-on-exec, and closes the descriptor in its destructor. Copying is deleted, and close() reports whether the data made it. The texture extraction header is being reworked so that an output layer places files beneath a folder. A type there named output_file, or one close to it, probably shares the namespace with this helper. If this struct has external linkage, two different definitions under one name would break the one-definition rule with no warning, so I want to remove the risk now.

Renaming the struct to tga_output_file is the smallest fix. Wrapping it in an anonymous namespace would also work, but a name that says what it is for reads better next to the new layer. Only the struct's name, constructor, destructor, deleted copy members and the single use in write_tga32 change. Behaviour stays the same, so the existing TGA output tests should pass unchanged. I should still search the project for any other use of the old name.